Creating a Connection object right away sets up the shared ODBC environment and allocates a connection handle. A process that builds connection objects early therefore cannot choose its configuration directory afterwards. Setting up the ODBC handles should wait until a connection is actually opened.

The Connection constructor currently calls SharedEnvironment() and allocates dbc_ with SQLAllocHandle(SQL_HANDLE_DBC). So just constructing a Connection fixes the environment. Anything the process wants to set up first, such as where the driver reads its configuration, has to happen before any Connection exists, and that is awkward for objects that hold a connection as a member. I want the constructor to do nothing and the allocation to happen inside Open.

Open already calls Close() first. I allocate only when dbc_ is still SQL_NULL_HDBC, so that reopening reuses the handle. This relies on Close disconnecting without freeing dbc_, and the destructor still freeing it. I still need to check both of those, and that dbc_ has a default initializer of SQL_NULL_HDBC. I also need to look at other members that touch dbc_ before Open, such as statement creation, to see whether they fail cleanly when it is null. A test should construct a Connection, then change the configuration directory, open, and confirm that the new setting took effect.